The trailing comments on the ScaleTable fields sit out of line with the formatter's alignment. Other files show the same kind of drift: wrapped signatures, one-line case labels and long lines. The source should match the project's formatting so formatter checks pass and diffs stay clean.

Each ScaleTable member (segment, block_words, built_for, built_words, words) has a trailing comment. Those comments are padded to a column several spaces past what the formatter produces. The formatter probably aligns consecutive trailing comments to two spaces after the longest declaration, so running it would keep rewriting these lines. I mean to realign the comments only. Field types, default values and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The same pass reaches other files. Some signatures such as OpenGraphics and DrawStrokeText fit more arguments on the first line. Single-line switch cases in the EGA port handlers split onto their own lines, and overlong test expectations wrap. I will not hand-tune any of it. The point is to run the formatter across the tree so everything agrees. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing left to fix.